On a desktop with a German (or similar) locale, numbers that C-library code writes into our files come out as "2,5", and reading "2.5" back fails. Qt's own texts, such as file dialog labels and standard buttons, stay in English. Numbers in files should always use a point, and Qt's built-in texts should follow the desktop's language.

The TApplication constructor sets the application name, organisation and version, and does nothing about locale. QCoreApplication's construction calls setlocale(LC_ALL, "") from the environment. So on a German desktop printf, snprintf and strtod use a decimal comma, and so does every library built on them that writes our files. Qt's standard catalogue is also never installed, so "Open", "Look in:" and "Cancel" stay in English. I reset only LC_NUMERIC to "C" right after construction. Resetting LC_ALL would be too broad, because collation and character handling should stay the user's. Then I install Qt's own catalogue through a small QtCatalogue::Install helper. The helper takes the application and a locale, defaulting to the desktop's. It parents the translator to the application and returns nothing for the C locale, which has no catalogue.

Tests should run under a German environment. They should check that snprintf gives "2.5" and strtod reads "2.5". They should check that QFileDialog's "Open" translates to "Öffnen" when the desktop language is German, and that an explicit German install also translates "Look in:" and the Cancel button. The C locale should yield nullptr. The build probably needs a German test target, and the translations package has to be installed.